Several source and test files no longer match the project's clang-format style, so a format check or a formatting pass produces noise. The test file for CheckTexelSize has long call expressions that are wrapped by hand rather than the way the formatter lays them out. The viewport code has the same problem, and its include order is also off. The aim is for these files to come out unchanged after running the formatter. Behaviour must not change, so that real edits stop being buried in whitespace churn.

In the CheckTexelSize test file, three spots are laid out differently from what the formatter produces. The first is the pixel concatenation inside Checker, where the ternary hangs under std::string. The second is the SquareScene call in SingleColouredFacesAreCountedNotMeasured, which aligns its arguments under the open parenthesis. The third is the second IsSingleColour check in HugeFlatFacesFinishAtOnce. In each case the formatter likes breaking after the assignment, the operator, or the opening parenthesis, then fitting the rest on one indented line within the column limit. I am applying the formatter's output as it is and not picking my own wrapping. Any hand-tuned layout would show up again as a diff on the next format run.

All of this is whitespace and line breaks only. I need to keep every token the same: the string literals "[255,255,255,255]" and "[0,0,0,255]", the UV array string, the NAN and INFINITY arguments, and the order of arguments. The other calls in HugeFlatFacesFinishAtOnce already match and stay as they are.

The same pass touches the viewport sources: SetView's distance expression, the ToSvg lambda call, the fmt::format calls in svg_graphics_window, and the include order, where the formatter moves fmt/format.h ahead of the standard headers. No test needs to change or be added. The check is that the suite still builds and passes with the same results, and that running the formatter again on these files reports nothing left to change.